Readout numbers come out with a comma instead of a point when the GUI runs in a locale such as Russian, whose decimal separator is a comma. The readouts should always show a point, whatever locale the program runs in, and the truncation should still come out right.

Magnitude prints the value with snprintf "%.6f" into a buffer. It then finds the '.' in that text and truncates there, so the cut works on the digits as the reader sees them. snprintf follows LC_NUMERIC. Under a comma locale the printed text has no '.', so s.find('.') returns npos. The "point > 3" branch then misfires, and the output carries the user's separator anyway. I want formatting that does not depend on the locale, not a fix-up of the separator afterward. std::to_chars with chars_format::fixed and precision 6 gives the same six-decimal text with the C locale's point. I build the string from text to printed.ptr, because to_chars does not null-terminate. The buffer has to stay big enough for six decimals, or the result would be an error with no text.

The test should run the existing NumberFormat cases twice. It runs them under "C" and under a comma locale such as ru_RU.UTF-8, skipping that locale where setlocale fails, and restores "C" at the end. Rounding cases like 999.99999999 to "1000" and the NaN "--" must hold in both locales.